Several files, including the join code, do not match what the project's formatter produces. Some long lines run past the column limit. Short if-statements and calls are broken across lines where the formatter would keep them on one. One ternary continuation in the merge path is indented one column off from its `?`. Running the formatter on these files today rewrites them, so every functional edit near them picks up unrelated churn. The wanted outcome is that these files already match the formatter's output, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

The join file builds output options and drives the encoder. In `MergeOutputOptions`, the `movflags=+faststart` append for mp4/mov sits on a separate line under its `if`, while the formatter wants short ifs on one line. In `JoinFiles`, three statements are wrapped in ways the formatter would not choose. The first picks `AddTask` or `AddInputFile` through a ternary. The second pushes `SurveySource` results, and the third calls `MergeOutputOptions`. In `MergeWithChecks`, the `:` branch of the ternary passed to `user.Tell` is one column out of line with the `?` above it. None of this affects what the code does. It only causes noise whenever someone reformats.

I plan to run the configured formatter over the affected files and keep its output rather than hand-fixing each spot. The point is that the formatter becomes the single authority. Hand edits would likely drift again, the way the ternary alignment already has. The other option is to mark regions to skip formatting, but that leaves the inconsistency in place and still surprises the next person who reformats.

The same pass reaches other files. In the video hook tests, the lambda signatures rewrap, and the long `Encode(...)` call with a multi-line lambda loses its extra nesting level. A one-statement lambda there collapses onto fewer lines. In the driver test, an `EXPECT_EQ` on the missing-file message splits. In the hooks code, the `FFLogger()->Log` call for a VideoHook exception splits, and the `pfWindow` check in `SetPreviewFlags` joins onto one line. In a decode helper, a `continue` and a chained `push_back` are broken up. Everything is whitespace and line breaks. I need to make sure no token moves across a preprocessor or comment boundary. The multi-byte Chinese literal in `MergeWithChecks` must come through byte-for-byte intact.

Testing means confirming nothing changed in meaning. The existing test suites should build and pass unchanged, since the assertions and strings are identical. The useful extra check is that running the formatter again over these files gives no changes.